Several socket test files each carry their own private copy of the same raw loopback client helpers: one connects to 127.0.0.1 on a port, the other reads until the peer closes and marks a timeout with "<open>". The copies are identical in behaviour and have started to drift in form. Tests should use one shared definition, so fixes and behaviour stay consistent everywhere.

This monitor test file defines Dial and ReadToEnd in its anonymous namespace. Dial builds a sockaddr_in by hand for loopback, connects, and returns the fd or -1. ReadToEnd polls with a timeout, appends what recv returns until the peer closes, and adds "<open>" when a poll times out first. Another test file has the same pair, except that its Dial already uses sockettest::Loopback. I'll move both functions into the shared socket test header as inline functions next to SendAll and ReadAvailable, with Dial built on Loopback. Each test file then pulls them in with using-declarations. That keeps the bare calls, including the ones in Exchange, unchanged. I'm not renaming the call sites to qualified names.

The behaviour has to stay identical: the -1 return on a failed connect, and the "<open>" marker appended after partial data when a poll of ms passes with no byte. Removing the local copies avoids ambiguity with the header versions. The fixed comment above Exchange now needs to describe only Exchange. This file probably already gets the sockettest header through MonitorRun.h, but that needs a check. The existing tests that rely on Exchange's output should pass unchanged.